The speech bubble's font is wrong when the app starts with its own asset folder. The bubble font is registered with Qt once per process, from whatever assets the first bubble happens to see, so a later start with a different asset folder keeps the old font. The font is also read lazily when the first bubble appears, which can be after the window shows and the file is gone. Each start should show bubbles in its own folder's font, loaded before the window shows.

Today `SpeechBubbleStyle::font` takes an `engine::AssetBundle` and caches the family in a function-local static, filled by `loadBubbleFontFamily`. That helper tries the bold OTF, then the bold TTF. It registers the bytes through `QFontDatabase` and, if neither works, logs a debug line and falls back to the installed "Comic Neue". Because of the static, the first caller's assets decide the family for the rest of the process. And because registration happens inside the bubble's constructor, the font file is read only when a bubble first shows, not at start-up.

I'll move the loading out of the bubble into an `AppFonts` object that lives in `AppServices` as `services.fonts`. The start can then register its own folder's fonts before showing anything. The style's `font(const AppFonts&)` just reads `bubbleFamily()`. A second overload takes `AppServices` and throws `engine::StateError` when no fonts are set, so a missing setup fails loudly instead of quietly falling back. The bubble constructor uses that overload.

Test services need a shared `bundledFonts()`, registered once per test program, because every registration makes Qt re-read its font list. The style test switches to it. An app test should pin that a start whose folder holds a different face under the Comic Neue name shows that family. It should also check the font file was still there when the window showed, and that no "Speech bubble font" debug line appears.